The session fuzz check does not verify where the cursor ends up when the program exits. It finishes the console with an arbitrary resting position at row 1, column 1, and then only compares the terminal's cursor against the model's own cursor. The shell's prompt has to appear in the right place after exit. That is the top left of the cleared screen after Esc, and below the error window after the error screen. The check should enforce exactly that.

Right now CheckSession calls console.Finish with ProgramEnd{status, 1, 1}. The comment there says the cursor's resting place has no bearing. The cursor assertion only checks that the emulator's cursor matches screen.CursorRow() and min(screen.CursorColumn(), ScreenColumns). So the test confirms that the terminal and the model agree with each other. It never confirms that the cursor lands where the shell will print its prompt. A wrong final position in Finish would pass as long as both sides made the same mistake.

I'll move the Finish call to after the status Require. By then status is known to be ExitQuit or ExitDamaged, so I can build the expected end from it. For ExitQuit that is row 1; otherwise it is row 13, just below the error window. The column is 1 in both cases. I'll keep that ProgramEnd in a local and check vt.CursorRow() and vt.CursorColumn() against its fields directly, so the expectation is independent of the model's cursor. The value 13 probably depends on where the error window is drawn, which still needs a look. The screen-differences check and the bell count do not change.